Clicking a port reads the device's IODD file twice. First its identity is read for the library lookup through the streaming read, and then the same bytes are parsed into a DOM. Each pass runs the full well-formedness and depth scan on the content, which is the costly part of a large IODD. The second scan gains nothing when the same bytes have just passed. Content that the streaming read accepted a moment ago should be parsed without being scanned again, so clicks feel quicker. Content that was refused, or was never seen, must still be checked as before.

At present readElements() runs scan() and reports the verdict, and parse() always runs scan() again before QDomDocument::setContent(). Nothing is kept between the two calls. A click that reads the identity and then parses the same QByteArray therefore does the whole scan twice. I want parse() to skip the scan when this exact content passed lately. That means remembering passes in readElements() and checking them in parse(). When the check hits, message stays empty and the setContent branch runs as before.

The remembered thing has to stand for the content without holding copies of whole files. Keeping the QByteArrays themselves would pin large buffers, and comparing them costs about as much as a byte walk. So I store a key of the size plus two qHashBits values under seeds drawn from QRandomGenerator::system() when the set is built. A random seed keeps a crafted file from deliberately colliding with one that passed. Two independent hashes plus the size make an accidental match negligible. Hashing is still one linear pass, but far cheaper than XML tokenising. The list holds at most 16 keys, oldest dropped first, with duplicates not re-added. A small QVector with linear search is enough at that size. Reads may come from several threads, so a QMutex guards the list, and hashing happens outside the lock. The holder is a function-local static, so it is built on first use.

Only good verdicts are inserted, so refused content always gets a fresh scan and its message. The header comment on parse() should say that content readElements() took lately is not read again. The existing corpus test should call readElements() before parse() on each sample and check that both agree with the expected refusal. That covers both the cached path for good files and the full-scan path for bad ones.